A book's script can allocate without limit. Repeatedly doubling a text, for example, can fill a handheld's heap long before the instruction budget ends the run. Each script run needs a bound on the memory it may hold at once, and a run that reaches the bound should stop with a clear out-of-memory status.

Today ExecuteInstructions bounds a run only by its instruction grant from frame->budget. Every text, object or array the instructions make goes straight to the device allocator unchecked. A run stays cheap in instructions while its memory grows geometrically. The allocator is getting a thread-local meter, so I want the interpreter loop to activate the frame's meter for as long as instructions execute. Putting it in a scope object just before the loop means every exit after it, including the early return for a pause, deactivates it. Checking at each allocation site would scatter the bound across the value code and miss allocations made inside the store. PrepareScriptRun still has to copy the interpreter's memory budget into frame->memory.limit, and that needs a look.

When an allocation is refused, the failing operation may report some other error or none at all. So after the loop I let frame->memory.exceeded override frame->error.status with kScriptNoMemory whenever the run has not already ended normally (frame->ended == 0). One thing I'm unsure of: across a pause the scope ends and resumes, and `held` keeps its count, which seems right. Tests should check that a doubling loop stops with kScriptNoMemory under a small budget, that 0 means no bound, and that a run within bounds is unaffected.